The register window can only browse posted documents. Users also need to print a duplicate of the selected document, save that duplicate as a PDF, and export a chosen month's sales ledger to CSV or PDF from inside the window. Today those jobs need the command-line export or another tool. When no printer is installed, a printed duplicate should still be kept somewhere sensible.

At present main builds only a DialogMessageService and passes it with the folder to the RegisterWindow. The window therefore has no way to print, to ask for a file name, or to know today's date. The new duplicate and ledger-export buttons need all three. I want them to arrive as seams, the same way messages already do, so that tests can substitute fakes for them. Having the window create system services itself would defeat that. Adding three more constructor parameters would get unwieldy, so the window takes one bundle of services (messages, printer, files, clock) and main constructs SystemPrintService, SystemFileDialogService and SystemClock next to the message service.

The print service needs a fallback location for when no printer exists. I point it at a wydruki folder inside the working folder, where Kwitola's own printouts go, so duplicates end up where users already look for them. Main also needs the clock, file-dialog and print-service headers. A test should check that the buttons use the seams they are given, and that the narrow register read returns the same entries as the full read.